Today a fault in the sandbox gateway can be limited to a path, a gateway method and a page number, but not to the rate status a trades listing asks for. The program reads unrated and buyer-rated listings of the same method with the same page numbers, so a fault meant for one listing also hits the other. Tests need to fault only one listing, for example "rate_status":"RATE_UNBUYER", to check how each load and refresh behaves.

FaultTable::Draw now looks up the rule for the path, then drops the plan when the rule is used up, when its apiMethod is set and differs, or when its pageNo is positive and differs. The Served wrapper passes the request path, the method taken from ApiMethodOf and the page_no parameter. Nothing in that match tells the two taobao.trades.sold.get listings apart. They differ only in the rate_status query parameter, so a page-2 error meant for the unrated load also breaks the buyer-rated refresh. I add one more filter of the same kind: an optional rateStatus string on FaultRule. An empty value matches everything, and otherwise it must equal the request's rate_status parameter exactly. I do not match on the full query string, because the existing fields are already per-parameter and a single named field keeps the admin body simple.

Draw takes rateStatus as a new trailing parameter that defaults to empty, so existing callers are unaffected. The check sits next to the pageNo check and before any delay or stall is set. It should also sit before whatever spends firstN, so that a request that does not match does not use up the count. Served reads req.get_param_value("rate_status"). SetFaults reads "rate_status" from the body, and the sandbox usage comment lists the new key. Existing tests that fault trades.sold.get page 1 or 2 should name RATE_UNBUYER so they fault only the unrated load. A new refresh test should slow only page 2 of RATE_BUYER_UNSELLER and check that a pass running during that wait leaves the earlier page's buyer-rated order alone.